Today the runtime's configuration file understands only its three original keys. Nothing in it says how delivery to the collector ends when the program shuts down. Users want two more keys. `collector_wait_ms` sets how long a shutdown with undelivered messages waits, counted from the runtime's start, for a collector to connect. `spool_dir` names a spool directory. This matters because messages can be lost when no collector is present at exit.

Right now `read_config` fills three zero-filled character buffers (128, 2 and 2 characters), and `readIP()` calls it with the file beside the executable. This header also declares the extern "C" `pid` and `qel_runtime::leak_check_at_start`. I want a small `DeliveryConfig` struct rather than more char buffers, because the wait is a number and the path is a free-length string. In the struct, -1 means the wait is not given and an empty string means there is no spool. I'll pass it as an optional pointer defaulting to nullptr, so `readIP()` and other existing callers keep working unchanged. `pid` belongs with the senders, since a sender opens a socket only in the process whose bootstrap made the instance. I'll move it into SenderBase.h and include that here. `leak_check_at_start` moves beside the crash sender that uses it.

Parsing has edge cases that a test should pin down. The delivery keys match only at the start of a line, where leading blanks are allowed. They are read before the original keys are searched anywhere in the line, so a spool path containing "config_ip" does not become an address. Blanks inside a path and at its end belong to the path. An unusable wait is ignored and an earlier good value is kept: negative, above 60000, with a unit suffix, or empty. An empty spool value is ignored the same way. A longer key name such as `collector_wait_ms_extra` is a different key. The existing test memsets its whole Config, which is no longer valid once the struct holds a std::string, so it must clear only the buffers.